The stock-asset view cannot say how fresh the server-computed figures are. Total, net, cash and class assets come only from the server's periodic answer, so users cannot tell whether those figures are current or stale. Show when the server last answered, and nothing before the first answer.

Today `StkAssetCache::afterUpdateCache` passes through to `VCacheItem` and, when `row == -1` (a whole answer was merged), calls `resetProfits()`. Nothing records when that happened. The server-only figures (total, net, cash and class assets) are known only from that merge, so the merge is the moment to stamp. I'll store milliseconds since the epoch in the private class and expose `answeredAt()` that returns an invalid `QDateTime` while nothing has arrived. `row == -2` marks a merge that did not happen, so it must not update the stamp.

The write happens on the update thread and the read probably comes from the UI. I'd rather not take the cache's lock just to read a timestamp, so I'll use a `std::atomic<qint64>` holding 0 as "never". The header needs `<QDateTime>` and the source needs `<atomic>`. A test should check that the asset view says when the server figures are from: invalid before the first answer, valid after a refresh.